The station list can only be sorted ascending. Clicking the header of the column the list is already sorted by should reverse the order, and the header's sort mark should show whether the order is ascending or descending. A double-click on a header opens a go-to search, and it must not reverse the order a second time through its closing release. A separate problem: when the window shrinks, the selected row can end up below the visible area. The selected row should stay in view after a resize.

Today the view's header click asks HeaderCommands for the sort command of the clicked field and emits it. Clicking the already-sorted column therefore just re-sorts by the same key. ShowSortKey always sets Qt::AscendingOrder on the header. The document now has a SortDescending state and a SortDescending command. HeaderCommands::ClickCommand takes the current sort key and returns the reverse command when the clicked column is the sorted one. The view passes doc_.SortKey() into it, and ShowSortKey reads the indicator order from doc_.SortDescending().

The awkward case is the double-click. Qt sends a clicked signal for the first press-release pair and another for the release that ends the double-click. With a toggle, that second one would flip the order straight back. I can't simply drop every click near a double-click, because the first click is a genuine sort. So the existing eventFilter on the header viewport sets a flag on MouseButtonDblClick and clears it on MouseButtonPress. OnHeaderClicked ignores the click while the flag is set. In the view test I double-click the sorted column and count SortDescending commands, expecting exactly one. I also check that the header click maps to SortDescending, and that executing it and then SortLc moves the mark and resets the order to ascending.

For the resize, the scroll range only follows the new viewport height after the geometry update. So I override resizeEvent, call the base class, then run updateGeometries and EnsureRowVisible on GetSelectedRow. I do this inside Guarded and only when columns are shown. The test selects the last on-screen row, shrinks the window to 900 by 160, processes events, and asserts the selection is unchanged and lies between the first and last screen rows. I need <algorithm> for std::count in the test.